Shutting down or restarting at the end of an update run goes through process-wide state today. There is a global reboot flag that ShutDownSystem writes and the notice form reads. The progress window and the language texts are globals too, and so is a cached Windows-family answer that tests must remember to forget. Because of this, a test or a second caller can leak state into the next one. I want the shutdown step, the progress window and the notice to take what they need explicitly: the reboot choice as a plain bool, the window, and the family cache. The observable order of events must not change.

Right now ShutDownSystem takes a Boolean16 and writes it into the global IsReboot. The reboot notice form reads that global when it loads to pick its restart or shutdown caption. The progress calls ShowProgress, SetProgress, ShowMessage and CloseProgress are free functions working on global Texts. The Windows-family lookup caches its answer in a static, which is why this test calls ForgetWindowsFamilyForTests at the start and end of every case. The notice test needs a fixture that saves and restores IsReboot, and it has to reset Texts by hand after setting a caption.

The hidden coupling is the real problem. IsReboot exists only so a form can read a value its caller already had. The Boolean16 type brings its own odd case: any nonzero value counts as restart. I will pass the choice directly instead. The notice entry becomes ShowShutdownNotice(bool), and the form loader takes the flag as an argument. ShutDownSystem takes a ProgressWindow, a bool and a WindowsFamily. The ProgressWindow is built from a LanguageTexts and owns the progress state, and the WindowsFamily holds the cached version answer. Each caller then gets fresh state by building new objects, and the Forget helper is no longer needed in this test. I could keep the globals and add setters, but that keeps the leakage, so I'd rather change the signatures. The notice gets no texts at all, which also enforces that its title stays German whatever the client language.

This reaches a lot of code. The headers are renamed to headless_toolkit.h, windows_version.h, language_texts.h, progress.h, shutdown_notice_form.h and update/run.h. The other shutdown test's case tables move from kTrue16/kFalse16 to true/false. The visual demo program has to build its own texts and window. The notice tests drop the fixture, and the "any nonzero flag" test becomes a plain true/false test.

In this test, each case builds its own texts, window and family, and opens the window only when progressOpen is set. The checks themselves are unchanged in the lines that remain. The exit request comes no earlier than the notice closing, the progress form is no longer loaded when the request is made, and no forms are left open. The mode stays 18 for restart and 17 for shutdown. The flagBefore field and the IsReboot assertion go away, because that state no longer exists.